Building the site runs through the languages one after another, which is slow now that there are many. I want each language built side by side with the others, with output identical to a one-at-a-time build. Messages from a language build must not interleave. A `--pedantic` warning about a place that several language builds pass through, such as an unknown macro in a shared template or missing previous-versions text, must appear once, as it does today. The root build must still get the root screenshot, dollar donations and a return URL without a language folder.

The macro handlers read everything from one `Build`. They take `build.site` for the product name and donation details, `build.url_root` for links, `build.languages` for the language list and `build.diag` for reports. Pedantic checks are written as `build.pedantic && build.pedantic_due(...)`, followed by a direct report. That only works while a single build owns one diagnostics sink and one set of places already warned of. Once each language runs as its own unit with held diagnostics, the shared, read-only part moves into a setup record. These handlers then reach it through `build.setup.site`, `build.setup.url_root` and `build.setup.languages`.

The pedantic check is the harder part. A unit cannot decide by itself whether a place is new, because an earlier unit may already have warned of the same template line. The merge decides that afterwards. So the answer from `pedantic_due` has to become something the report goes through, a gate that tags each held message. Then the message is replayed only if its place turns out to be new once the units are merged. I make `pedantic_due` return that gate and call `due.report(...)` instead of `build.diag.report(...)`. If I kept testing a boolean and reporting straight to `diag`, the message would not be tied to its place and would be replayed from every unit. Callers also stop testing `build.pedantic` themselves. The driver already hands a default gate to the root build, so I expect `pedantic_due` to fold the switch in, but that needs a look.

In `report_unknown_macro` I take the gate first and return if it is false. Only after that do I build the `closest_name` hint, so the hint is computed only when the warning can be given, as it is now. In `previous_versions` I return early when `convert_page` succeeds, and ask for the gate only when the page text is missing. That keeps the original order: no pedantic place is recorded for a page that converted.

I am renaming `lang.code` to `folder_code` in the language record, because the root build is a build of a real language whose folder code is empty. The screenshot choice, the currency field and the donate return URL all depend on the folder, not on the language itself. Today `set_language_code` already sets `code` to the empty string for the root, so behaviour does not change. The new name just makes it plain. I add comments saying the root build shares the root screenshot and takes dollars whatever its language, so nobody later "fixes" these to use the language's own code. In the return URL, an empty folder code still skips the extra slash segment.

Everything else that read `lang.code` or the old `Build` members has to follow. That includes the driver's `build_language`, the change-list writer, which now reads `build.tally.changes`, and any test that builds a `Build` by hand. The source folder becomes an accessor rather than a field.

Tests should pin down the following. A root build of the Spanish language links `sssmall2.gif` at the URL root, not under `es-es`, and does not add it to the language's files. Its donate form uses the dollar currency field and a return URL without a language segment. An unknown macro in a template shared by two language units is warned of once after merging, with or without the hint. A missing previous-versions file is reported once, and not at all without `--pedantic`.